The PNM writer (.pbm, .pgm, .ppm, .pxm) only accepts a whole decoded picture held in memory. Other parts of the codec layer are moving toward working row by row, such as the JPEG reader and the rotation code. PNM saving should be able to take its pixels one row at a time from any row producer. That way a large picture can be converted or written without first building the full image buffer. Saving an in-memory picture must keep producing exactly the same bytes as today, and the format rules must stay as they are: thresholding, kind chosen by extension, and maxval 255.

Today writePnm takes a TImageBuffer, rejects it when image.empty() is true, and reads width, height and format from it. Each row comes from image.scanline(y): it is either inverted into PBM bits or converted to blue-green-red through own::rowToBgr, which switches on the buffer's format and palette. That helper is the main thing tying the writer to a whole picture. It needs the buffer object itself, not just a row pointer. So I can't feed the writer rows from a streaming source such as a JPEG decoder without first materialising everything.

My plan is a writePnmRows that takes a RowSource. It reads width, height, format and palette from rows.layout() and fetches one row per iteration with rows.row(y) before branching. The PBM path inverts those bytes as it does now. The other kinds call a rowToBgr that takes a raw pointer, the width, the format and the palette. The image-based own::rowToBgr then has no callers, so I remove it from the shared header and source and rely on the pointer-based version. I still need to check that this version handles Rgb24, Bw1, Gray8, Gray16 and Pal8 exactly as the old switch did, including out-of-range palette indexes mapping to 0. writePnm stays as a thin wrapper that builds PictureRows over the image and forwards to the new function, so existing callers are unaffected. The empty check becomes width or height not positive, which should match empty() for real pictures. I register openPnmRows and writePnmRows in the PNM codec entry next to readPnm and writePnm.

Tests should check that writePnm and writePnmRows produce identical bytes for each pixel format and each extension. They should also cover widths that are not a multiple of 8 in PBM, so the trailing-bit mask is exercised. Palette pictures written as .pgm and .ppm should be included, and an empty layout must still fail with the PNM error.